When a recording is exported from the card, its GPS and G-sensor lines are dropped, so the user gets video with no route. Exporting should also save each recording's route as a GPX file next to the exported file, whenever the recording has GPS fixes. Raw copies, which already bring their side files, stay as they are.

Right now CRecordingExporter::Copy reads every chunk and skips any whose slot is negative. That covers the text lines along with the index and empty reads, so the GPS data passes through the export and is thrown away. During an export, the exporter is the only part that walks the packets in order next to the front frames. The simplest fix is to let a caller hand it a callback, an ExportTextSink set through SetTextSink, that receives each text packet with a timestamp. I could make the exporter build the track or write the GPX itself, but that would tie the writer to telemetry parsing. A plain sink keeps the exporter format-agnostic. The download controller can then feed a TextChannelTrack and write the file.

The time is taken from the front frame before the packet: framesWritten minus one, clamped at zero, then times 1000 and divided by frameRate. It is 0 when the rate is unknown, and this matches what the command-line track reader computes. The sink is called on the exporting thread, and the payload is only valid during the call. The sink must not fire for the index or for zero-size reads. A test should check the timestamps for packets before the first frame, between frames, and when the rate is zero.